When a skinned scrollable control, such as a tree view, sits flush in the bottom-right corner of its form's client area, the little square where its horizontal and vertical bars meet is only filled with a flat colour. On a sizeable form this is exactly where users expect the window's size grip. Today nothing appears there, and dragging it does nothing useful. That square should show the skin's grip image, report itself as the bottom-right sizing area, and let a press and drag resize the form. It should never resize the child control.

Right now `DrawBars` paints both bars and then works out the corner square inline from `BarRect(SB_HORZ)` and `BarRect(SB_VERT)`. It fills that square with `CornerColour` through a GDI solid brush. `OnNcHitTest` answers HTHSCROLL or HTVSCROLL over the bars and passes everything else to the previous window procedure. So the corner behaves however the control's own non-client code decides, and it looks like a plain swatch even when it visually lands on the form's resizing corner.

I first need the corner rectangle in more than one place: painting, hit testing and deciding whether it counts as a grip. So I am pulling it out into `CornerRect()`. It returns an empty RECT unless both bars show, and otherwise spans from the vertical bar's left and right edges and from the horizontal bar's top and bottom edges. Then `GripVisible()` decides whether that square stands in for the top-level window's grip. The conditions are these. The corner is non-empty. The bars are not on the left (with `left_scrollbar_` the square sits bottom-left and a bottom-right grip would be wrong). The window has WS_CHILD and a parent. That parent is its own root, which I check with GetAncestor(parent, GA_ROOT) == parent. Finally, the control's window rect right and bottom edges equal the parent's client bottom-right corner converted to screen coordinates. Requiring an exact edge match keeps controls that are merely near the corner from claiming the grip.

For painting I stop using the brush. I render into a `base::Surface32` of the corner's size, fill it with the corner colour split into BGRA, and add the skin grip image when the grip is visible. The image comes through a new `PaintGrip` in the skin scroll painting module, which draws `GripRightBottom` anchored to the surface's bottom-right and does nothing if the skin lacks one. The surface then becomes an HBITMAP through `gdi::CreateBitmapFromSurface` and is blitted into the DC via a `user::ScopedMemoryDC`. Going through a surface means the glyph's alpha mask composites over the colour, which a brush fill plus a separate blit would not do cleanly. I have to delete the bitmap, restore the old selection, and bail out early if the surface or bitmap cannot be created.

For behaviour, `OnNcHitTest` returns HTBOTTOMRIGHT when the point is inside the corner and `GripVisible()` holds. The catch is WM_NCLBUTTONDOWN. If it reaches the default procedure with HTBOTTOMRIGHT, a child window starts sizing itself. So in `WndProc` I intercept WM_NCLBUTTONDOWN with HTBOTTOMRIGHT and a visible grip. I send the parent WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT and the original lparam, then return 0. Double-clicks are left alone.

The header needs declarations for `CornerRect` and `GripVisible`, public so tests can query them. It should also get a comment saying the corner is in window coordinates and spelling out the grip conditions. The skin scroll header gains `PaintGrip`.

A test should place a tree exactly in the form's client bottom-right corner with both bars showing. It should check that `CornerRect` is non-empty and `GripVisible` is true, and that the existing off-corner tree reports no grip. WM_NCHITTEST at the corner's centre should yield HTBOTTOMRIGHT. For the click, it should subclass the form to record WM_SYSCOMMAND without entering the modal size loop, inject a click there, and assert exactly one command equal to SC_SIZE | WMSZ_BOTTOMRIGHT.